Mass Add can run for a long time. It talks to the web, shows message boxes and lets window events run between steps. Meanwhile the user can probably still open, close or reload the auction list that the added auctions are going into. The list can then change under the operation while it is running.

The list should count as busy for the whole of a Mass Add, as it should while an auction is added or refreshed, and be free again however the operation ends.

Separately, the CP1252 text conversion helpers should live in the shared layer rather than under platform, with every caller updated.

Today `MassAddLogic::ok()` goes into a long try block that first trims the user id. That block fetches pages through its small `WebSession` wrapper, may stop and restart a timer, and asks questions through `IMessageBox`. Nothing marks the auction list as in use during any of this. `Auctions::Add` and both `UpdateAuctions` overloads have the same gap. Because events run during these waits, code elsewhere can probably swap or close the list mid-operation. I want one shared in-use marker that these entry points hold for their duration and that other code can check.

I am making it a scoped guard built at the top of `ok()`, before the try. That way it covers the body, the catch handlers and every early return, and a thrown `Error` still releases it. Marking and clearing by hand at each exit would be easy to get wrong here. `ok()` probably reaches `Auctions::Add`, which takes the same marker itself, so the marker must nest, most likely as a count rather than a flag. The MassAdd dependencies need a `listInUse` member wired where they are built, and `AuctionsDependencies` needs `inUse`. Whether either may be null still needs a look, and the guard should tolerate that if so.

The CP1252 helpers move to `common` with a `common::` prefix. The update check and the network module only change their include and call sites, while this file and the auction list also take the in-use marker, and behaviour stays the same. Tests should pin down three things: the list reads as in use while `ok()` runs, including inside a nested `Add`; it is released after a normal return; and it is released after an exception.